The headless demo tour only opens the database browser from the changer dialog, takes a screenshot, and closes it. It never searches, never creates a user filter in the editor, and never assigns a filter to a position, so those paths get no screenshots and no exercise in unattended runs. The tour should search in the turret's browser and create a new user filter with the editor. It should capture the editor in a screenshot and put the filter on the position before closing. The excitation wheel's browser keeps its current short path.

Today the tour is a step machine driven by a timer. For both changers, after the browser screenshot it posts Close to the browser and moves on to waiting for the browser to close, then presses OK. I want to add steps between the browser shot and the close, but only for the turret. The excitation wheel still shoots its own browser screenshot and closes, where Close asks nothing because the preselected filter is the position's own. I am adding enum steps for searching, starting a new filter, waiting for the editor, filling the editor and taking its screenshot, and assigning the new filter. Each step gets a handler method, and I add an m_hEditor handle alongside m_hBrowser, because the editor is a separate dialog the tour has to find the same way it finds the browser.

Each step that presses a button posts the command a real click would send and then schedules the next step, rather than calling the dialogs' internals. That way the tour goes through the same paths a user does. The search selects the tree's root first, so Enter searches from the first group. The editor needs its first emission row and band count filled before the shot. The new editor screenshot must also be deleted at start, like the others, so a stale file never passes as this run's. A run should produce the editor screenshot, and the turret position should end up holding the new filter. A missing editor or browser window should fail the tour rather than hang it.